The COM smart pointer used throughout the D3DX code lives in the D3DX area under the d3dx namespace, even though it has nothing D3DX-specific about it. Other platform code that needs COM ownership has to reach into D3DX for it. It should be a shared platform utility that any component can use.

Today this file includes platform/d3dx/D3DXComPtr.h and declares pelmora::d3dx::ComPtr<IDirect3D9> in fitFormat, so that the IDirect3D9 obtained through GetDirect3D gets released. The pointer only wraps AddRef and Release plus put(). Tying it to the d3dx namespace is an accident of where it was first needed. I'm moving it to a common COM location in the top-level pelmora namespace. I'm not leaving a d3dx alias or a forwarding header, because two names for one type would linger. Every user switches over together: the format fitting here, the mesh, line and font objects, the state saver header, resource textures, D3DXFilterTexture and the d3dx file that includes the GL format table. The files that bring ComPtr in with a using declaration change that line too.

Other users probably still need a look, because any leftover include of the old header breaks the build. That actually helps, since the compiler will point out every one I miss. Code inside namespace pelmora::d3dx that writes an unqualified ComPtr should still resolve through the enclosing pelmora namespace. Behaviour must not change at all, so the test is simply that everything builds and the existing D3DX tests still pass. Among them, a fitted texture format should still work out correctly and release the IDirect3D9 it obtained.